The program tests that draw on the virtual X server each build the same environment by hand: DISPLAY, plus the inherited ASAN_OPTIONS with the leak check turned off. The screens test repeats that block. I want one shared definition so the GL-driver workaround lives and is explained in a single place.

Today the screens program test reads ASAN_OPTIONS with std::getenv, appends ":detect_leaks=0", and pairs it with the display's name. The title screen tests and the limb glow test do the same, and the runner file already has a local OnDisplay helper with the same body, so five copies say one thing. The reason is the same everywhere: the GL driver's worker threads can make the leak checker's tracer die on a loaded machine, and leaks are checked by the in-process tests anyway. I move OnDisplay next to VirtualDisplay, declare it in that header with the explanation, and have the header include run_program.h so ProgramEnvironment is known there.

In this file the whole block becomes a call to OnDisplay(display), and the leftover comment goes. With std::getenv gone, cstdlib is no longer needed here. I add algorithm in its place, probably for something else in the file that still needs a check. Behaviour should not change: the same two variables, with an unset ASAN_OPTIONS still giving just ":detect_leaks=0". The existing program runs should keep passing.